The two-contact HID boards each carry their own copies of the same plumbing. The NUK board has its own raw Read and Write, its own start-report sender, and hand-written copying of the first two decoded contacts into the status/x/y fields, and other boards repeat the same pattern. I want the NUK board to rely on shared base-class behaviour for raw reports and contact copying, with no change in what it reads, writes or reports. Fewer copies should make boards easier to maintain and keep their behaviour consistent.

Today CKVBoardWorkNUK overrides Read, Write, SendStart and ParseReport. Read goes to m_pDev->ReadRaw and Write goes to m_pDev->WriteRaw, each returning -1 without a device. SendStart calls WriteRowStart(m_pDev, *Row(), REPORT_LEN). ParseReport decodes into m_frame and then copies status, x and y of contacts[0] and contacts[1] into m_iStatus1/m_iX1/m_iY1 and m_iStatus2/m_iX2/m_iY2. None of this is specific to NUK, so I am moving it into CKVBoardWorkBase. A protected flag will switch the base's Read, Write and SendStart to the raw forms, and a helper will take the two contacts from a BoardFrame. I prefer the flag to keeping per-board overrides because it lets other raw-report boards drop their copies as well. The GAN work file already stops including DeviceBase.h and RowStart.h.

The flag has to be set in both constructors. Right now the default constructor calls the base directly, so I will make it delegate to the row constructor, and the row constructor will set the flag. That way the two paths cannot drift apart. After this the file no longer needs DeviceBase.h or RowStart.h.

There are edge cases I need to check. The base SendStart uses the raw start only when m_pRow is non-null and otherwise falls back to SendQuery. The old NUK code dereferenced Row() unconditionally, so a null row now behaves differently instead of failing. The base also passes m_iLen where NUK passed REPORT_LEN, and I still need to confirm that m_iLen holds the NUK report length when the start is sent. In raw mode the base Write skips its "m_pDev = NULL" log line and returns -1, the same as before.

Tests should cover both constructors:
- Read calls ReadRaw and Write calls WriteRaw, each returning -1 without a device.
- SendStart writes the row's start report.
- ParseReport fills the six contact fields from a decoded report.